Voice notes have three gaps. While a note is recorded, its raw file sits in a folder that may be shared, with permissions that let other users read someone's private speech. If the recording file hits the largest size allowed, the sound captured so far should not be lost: it should be saved, and the user told why the recording stopped. If the user stops before the microphone has started, they get no feedback at all. Recordings should stay private to the user, partial recordings should be kept with an explanation, and an early stop should say that nothing was recorded.

Right now `AudioRecordControl::stopAndSave` passes a callback to the recorder's `stop` and completes the note only when a recording comes back. The one message it knows how to show is the "Recording failed" box that `showFailure` builds, named `recordingFailed`. There is no path for a recording that ended early but still has usable sound. Pressing stop while the recorder `isStarting` just hands the request to `stop` and shows nothing.

On the control side I want two behaviours. First, when the recorder reports that it was cut short, the control records the reason and runs the normal stop-and-save. The finished note is handed over, and afterwards a "Recording stopped" box, named `recordingCut`, gives the clip length and the reason and says everything up to then is kept. I take the reason with `std::exchange` so a later stop cannot reuse it. Second, when stop is pressed while the recorder is starting, I stop with an empty callback and show a `nothingRecorded` box telling the user to press Voice again. Both boxes need the same close-the-old-box and window-modal handling as the failure box. So I turn `showFailure` into a thin wrapper over a general `showMessage` that takes a title, text and object name, rather than copying that logic. I could have treated the size limit as an ordinary failure and discarded the file. I don't, because the sound is already captured and the encoded note is much smaller than the raw file, so it still fits.

The recorder needs matching work, which I still have to check. It has to raise a cut-short signal with a reason when a write runs out of room. Its default recording folder must move out of the shared temporary area and into the user's cache, with the folder at 0700 and the files at 0600. The raw intermediate file must be removed once the note is encoded.

The voice-note tests should pin all of this down, and they need a small helper that reads a path's permission bits through `stat`. The privacy test clears the recording folder so the default applies. It checks that the default sits under the test home's `cache/`, waits until more than 0.2 s has been recorded, and checks that the folder is 0700 and that exactly one raw file exists, at 0600. After stop, it checks that the handed-over file is 0600 and is the only file left.

The size-limit test lowers the file size limit to 120,000 bytes, which is about a second of raw sound, only for the recording phase. It then checks several things: the handed duration is over 0.2 s, and the MP4's own length is within 0.2 s of it. The message is `recordingCut` and its text ends with "because the recording file reached the largest size allowed. Everything up to then is kept." Only the final note is left in the folder. The reason text the recorder supplies has to fit that sentence. The limit helper and `probeMp4Audio` probably need to exist in the shared test support.

The early-stop test starts recording, confirms the recorder is still starting, and stops straight away. It expects the recorder to be idle and the exact `nothingRecorded` text. It also expects the completion callback never to run and the recordings folder to end up empty. It polls for the empty folder because cleanup may happen after the stop returns.